Password-protected Paradox tables with memo or blob fields do not work fully. The blob file beside such a table keeps its content scrambled on disk, but the blob store reads and writes it as plain bytes, and a blob file it creates itself comes out plain. Blobs of these tables should read and write correctly, including when the blob file does not exist yet.

Today the blob store opens and writes its file through `PxFile` with no key, so blob data of a protected table comes back scrambled, and new data would be stored plain. `PxFile` can now take a key through `setCipher`, with a blob mode that uses one key for every 256-byte chunk. So the store needs a way to receive the table's checksum. When the file is already open, the key should apply at once. Otherwise the store should keep it for later.

The tricky path is `openForWrite` when there is no file yet. `create(path_)` puts down the header plain, and the fresh `PxFile` assigned to `file_` starts with no key, because move-assignment copies the empty cipher fields from it. So after opening I read the first `kUnit` bytes while the file is still unkeyed. If that read comes up short, I treat it as corruption. Then I apply the key and write the same bytes back, so the header ends up scrambled like the rest. Probably `kUnit` is a whole number of 256-byte chunks, but I should check. I still need to check where the table hands its checksum to the store. A test should create a protected table with a memo field and no blob file, write a blob, then reopen it and read it back. It should also confirm the header on disk is not plain.